The audio-file filter for the background-music dialog (MP3 and OGG) is defined privately inside that dialog's source, while the picture and page filters live in one shared header. Other dialogs that pick sound files cannot reuse it, so it should be shared like the other filters.

Today the TForm6 source defines kSoundFilter in an anonymous namespace, next to a local MakeButton helper that creates a QPushButton with a name, a caption and auto-default turned off. The shared header already holds kPictureFilter and kPageFilter as inline constexpr strings in the Windows-style "description|patterns" form, along with the function that turns that form into Qt's filter syntax. Keeping the sound filter local means any other place that picks audio files would have to copy the string and could drift from it. I'll move it into the header as an inline constexpr next to the others, with the same text, "Аудио файлы (*.mp3;*.ogg)|*.mp3;*.ogg". That way it goes through the same converter and gets one definition across translation units.

The anonymous namespace in TForm6 goes away, and MakeButton with it. So TForm6 now probably needs a shared button helper, and I need to check that one exists and that its name and signature match the calls. The form also has to include the filter header. A test should confirm that converting kSoundFilter gives "Аудио файлы (*.mp3 *.ogg)".